For network play the title page must show which slots another machine plays, and it must redraw a single player row when that changes. It must also accept notices built at run time. Today a notice has to stay a live string, and a new notice is drawn on top of the old one without clearing it.

At present showTitleNotice draws the text, keeps the caller's pointer in titleMenu.notice, and records the tick. Later, runTitleInput's erase blanks strlen(notice) cells. So the caller's string must outlive the notice, and a formatted message would dangle. A second notice that arrives while one is up is drawn over the first. If the new text is shorter, the tail of the old one stays on screen for good, because the erase only covers the new length. My plan is to copy the text into a fixed buffer in TitleMenu, cut to kNoticeLength characters, which is the page width in cells. Any notice still showing is erased before the new one is drawn.

For network play, a row whose slot is owned elsewhere shows kNetTypeName instead of the NON/MAN/COM names. A helper picks which name to show, and formatTitleRow uses it. drawPlayerRowType redraws only the type field, in the slot's colour, when ownership changes without the rest of the menu being redrawn. Tests should cover three things: a long notice is cut, a short notice fully replaces a longer one, and a remote slot's row reads NET.